The window tests each carry their own copies of the same small helpers: finding a control by name, reading a combo box's entries, finding a button by its text. Each test file also tears down in its own way, closing or unloading windows and resetting prompts, hooks and the session in a different order. That makes the files drift apart, and leftovers can leak from one test into the next. The session state has also been split into connection data and person data, so the tests must follow it. I want one shared way to bring the program back to its starting state and one shared set of widget lookups that fail loudly when a control is missing. Tests should find fields by name rather than through a window's public members, and they should close windows the way a user does.

In the main window test, `init` calls `global::reset()` and `cacheapi::resetHooks()`. A separate `cleanup` clears the prompt player, closes `FMStart` if it is loaded, flushes deferred deletes, checks that the window is gone, clears the responder and calls `SitzungTrennen()`. `cleanupTestCase` repeats the first two resets. The login and server-list tests have their own `cleanup` slots, which unload different windows in a different order. I want all of this in one shared reset that `init` and `cleanupTestCase` call, and I will drop the `cleanup` slots. The check that `FMStart` is really unloaded must not get lost along the way. I still need to confirm that the shared reset closes the main window, the login window and the server list, disconnects the session and clears the prompt player and responder, because `init` now depends on it for all of that.

The lookups are the same story. `control<Control>` does its own `findChild` plus `qFatal`. `startState` loops over `count()` twice to collect combo texts. The login retry test walks every `QPushButton` looking for "Anmelden" and clicks all matches, so it clicks nothing at all if the text changes. I will route `control` through the shared named-child lookup but keep it returning a pointer, so the many `control<...>("...")->` call sites stay as they are. The combo loops become the shared items helper, and the button search becomes the shared by-text lookup, which fails instead of passing silently. For fields I add a small local `field(window, name)` that returns a `QLineEdit` by object name. I use it in place of `FMPass::instance().BPASSWORT`, so the test no longer relies on the public member. The other test files define the same helper locally, and that is fine for now.

The state split means `ServerRecord` now lives on `global::connection()`, while `LoginError` and `PName` move to `global::person()`. `global::session()` stays where the test reads `Factory->isConnected()`, because the factory still belongs to the session. I need to make sure every use in this file points at the right part, or it will not compile.

In `closing`, the close-box branch currently calls `window.close()`. That is a programmatic close, not what the user does. I will use the shared helper that presses the close box, so this branch exercises the same path as a real close. Both branches still have to end the program exactly once, checked through `m_programEnds == 1`. Comparing `frameGeometry` afterwards must keep working too, because placement is saved on close.

`serverStoppedBeforeAQuery` calls `Timer1_Timer` through `QMetaObject::invokeMethod` by name, which only works while it is a slot or `Q_INVOKABLE` and only fails at run time. Calling `window.Timer1_Timer()` directly lets the compiler catch a rename. It does need the method to be reachable from the test, and I still have to check that.

These tests should pin down the following. The start state stays the same: title, size, the person name, the last three start-up lines, the litage entries with "1" selected, and the search types with index 0. The login retry still opens the dialog once, shows the wrong-password box once and ends logged in. Closing by box or by button ends the program exactly once. Because the teardown moves into `init`, test order matters more now. The first test after a previous one must start with no windows loaded, and running any single test in isolation should still pass.